The daily backup service source doesn't follow the project's agreed formatting style. Its constructor signature wraps in a different spot than the formatter would put it. The three one-line static accessors are bodies on a single line. The two BackupTask constructions in check() run past the column limit. Other files are being brought into line at the same time. The file should match the formatter's output so later diffs show only real changes. Behaviour must not change.

I'm reformatting DailyBackupService to match the formatter configuration the rest of the tree is being aligned to. Right now the constructor parameters break after `config`, while the formatter packs `bool wholeFile` onto the first line and moves `Clock clock, QObject *parent` to the continuation. logUser, doneAction and failedAction each sit on one line with their brace bodies. The configuration expands short function bodies onto separate lines, so each becomes a normal braced block. In check(), the ternary that picks between the Snapshot and Backup BackupTask runs too wide. I rewrap both arms so `file` starts the continuation line, and the arguments stay in the same order.

This is whitespace only. The strings "服务器", "自动备份" and "自动备份失败" stay as they are. The m_wholeFile choice between Kind::Snapshot with an empty template and Kind::Backup with Site::path(Site::backupTemplateName()) also stays as it is. So do the signal connection and task->start(). I'm not hand-editing toward some other layout. I'm taking exactly what the formatter emits, so a later run leaves the file alone.

The header needs matching treatment. Its trailing comments on the static declarations get realigned, and sibling files such as HeartbeatService get the same pass. No test should change behaviour. The existing backup tests should still pass unchanged. What's worth checking is that the build stays clean and that running the formatter again produces no further edits.